When a modal dialog over the editor closes and its result changes the editor outside the dialog's rectangle, the window shows a mixed picture. Loading a patch through the file dialog is one case: new colours and values are painted into the form, but on screen only the part the dialog uncovered is redrawn and the rest stays stale until something else repaints it. After a dialog closes, the window should show exactly the form's current image. The X11 test that drags a borderless dialog should also stop depending on timing, so that it passes under load.

Today a dialog's result callback can repaint large parts of the form. In the patch case it loads values and changes colours. The window, though, ends up showing only the area the dialog covered. My guess is the order of events. The callback invalidates the form and does work that makes a round trip to the server. By then the server's Expose for the uncovered area is already queued, so it is handled in the same pump, and the paint that follows probably covers only the exposed rectangle. The form-wide invalidation is lost or merged away. Where exactly that happens in the X11 editor's expose and paint handling still needs a look. The fix belongs there, not in this file.

Before changing anything I want a test that reproduces the failure reliably. The editor opens, and I wait until the window's pixels match the form's own cairo surface exactly. The comparison fetches the window with xcb_get_image and checks each pixel against the surface, ignoring the top byte. It returns -1 when the image cannot be read or is not depth 24, so the test fails rather than passing with nothing compared. A blue borderless frame is then shown modally at 200,200 over the middle of the editor, away from the red box. A paint box fills the frame, and a click on it sets mrOk. The result callback turns the box green, invalidates it, changes the form colour, and calls Screen::PointerPos to force the round trip that puts the Expose in the same pump. The test waits until the root pixel at 300,300 is blue, so the dialog is really on screen. It then finds the dialog window by its exact geometry and injects a press and a release. Finally it expects the box pixel at 20,15 to be green and the whole window to match the form image.

Finding a window by place and size is now needed in two tests. I am moving the lambda from DialogWindowMoves into the Host struct, with width and height as parameters instead of the fixed 205×265.

DialogWindowMoves currently polls the root's children until something with the right geometry appears, and polls again after MoveForm. Under load that depends on timing. I would rather follow what the server reports. The host selects SubstructureNotify on the root and does one round trip so the mask is in place before the dialog exists. It then waits for a CreateNotify with 300,200 and 205×265, and after the move for a ConfigureNotify for that window at 340,230. A final WindowAt check confirms the window is at the new place.

To support this I am adding a helper that pumps the editor while draining the host connection until a predicate accepts an event. It frees every event, including ones it skips. Event kinds go through XcbEventKind, which probably strips the synthetic-event bit. Each wait is still bounded by the ten-second PumpUntil, and the assertion messages say which step failed.

Edge cases to keep in mind:
- A dialog that never appears over the editor fails with an explicit message rather than a click landing on the wrong window.
- An image of the wrong depth fails the test instead of passing.
- In DialogWindowMoves, closing the editor while the dialog is up must still give mrCancel, and that check stays.
- The new test includes cairo for the surface functions.